The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short guarded statements are split across two lines. Some lines run past the width limit. Namespace braces and include order differ from file to file. I want the whole tree, tests included, to match the project's formatting style, so that later changes carry no incidental whitespace churn.

In the comparison test fixture, `public:`, `private:` and `protected:` start at column zero. The early return in `shoot` when `ORMELL_SHOT_DIR` is empty takes two lines. The lambda passed to `app->pages.registerPage` in `SetUp` runs past the column limit. The other sources have the same problems: split one-statement ifs, overlong calls such as the `setPen` line, `namespace {` with the brace on the same line, and an include that comes before `ui/Controls.h` when it should come after it. What is missing is a single style applied everywhere, not any bug in behaviour.

I will reformat in one pass across the tree with the project's formatter, not fix lines by hand. The rules are: indent access specifiers by two, keep short if-statements on one line, wrap at the column limit, break before a namespace brace, and sort includes. The pass must not change behaviour, so every control flow and argument stays as it is. That matters most inside the one-line ifs and in the `TestApp` initializer list, which gets rejoined. Tests need no new assertions; the existing suite and benchmarks should still build and pass unchanged.